Every JSON scalar in a canonical tree (numbers, true, false, null) is stored under the same spelling as an embedded JSON document. So exporters that build values reparse each one as a full JSON document, even though the reader has already checked it. On large inputs with many scalar lines this repeated parsing is wasted work. Exporters should take a scalar straight from its checked text and kind, and parse only embedded documents. The tree should also tell consumers which nodes were given an embedded document, so they can find those nodes without walking the whole tree.

Today `JsonSpelling::Verbatim` covers four different things: a number, a boolean, `null`, and an embedded document kept with its own formatting. The reader has already checked each of these. It uses `is_whole_json_number` for numbers, a literal compare for booleans, and `parse_json_value` over an embedded payload. The exporter that builds `Value`s cannot tell the four apart, so every Verbatim node goes to `parse_json_document`. The cause is that the enum throws away information the reader already has.

I'll split Verbatim into `Number`, `Boolean`, `Null` and `Document`. One alternative is to leave Verbatim as it is and sniff the first character in the exporter. That would repeat the checks the reader already made, and the two could drift apart. The writer that emits text still wants "is this JSON as it stands?". A small `is_verbatim` helper answers that, so the writer doesn't list four cases. The default spelling for a fresh node becomes `Null`, since Verbatim is gone. `ConvertedValue::json` should lose its default argument so every call site has to name its spelling. The `node_value` exporter maps Number, Boolean and Null directly to values and parses only Document.

For the second need, the tree keeps a list of the nodes given an embedded document, in the order they were given it. The builder gets a way to note each one, which the reader probably calls right after storing a Document value. The edge case is replacement: a later line at the same path can overwrite the node. The list can then name a node that is no longer a Document, and anyone reading the list must check the node's spelling again. I'll say so in the comment. Tests should pin down a few things. Numbers, booleans and null should come out with the right value types and text. An embedded document should still parse and keep its formatting when written. The list should record nodes in the order they were noted, including a node that was later overwritten.